When a WebGL texture is filled from a canvas whose context draws into its own framebuffer (a child context), the texture comes out upside down compared with a browser. On the screen the picture is read back, turned right side up and uploaded top row first, but the child path copies straight from the framebuffer and so holds the rows bottom first. Both texImage and texSubImage uploads from a canvas should give the same orientation as a browser, top row first, whichever path is taken. Pages that upload canvas textures, such as three.js labels, otherwise render visibly wrong.

The template copyCanvasInto picks between two ways of getting the canvas into the bound texture. The screen path reads pixels back, flips them, and uploads them, which puts the top row at texture row 0. The child path in copyToTexture calls glCopyTexImage2D over the whole canvas, and in copyToSubTexture calls GLState::copyTexSubImage2D the same way. GL framebuffer row 0 is the bottom row, so those copies leave the texture holding the picture bottom row first. The two paths disagree, and the child one also disagrees with how a browser uploads a canvas.

I want the child copy to stay on the GPU and not use the screen path's CPU readback. A blit with inverted coordinates would do it in one call, but it needs framebuffer blit support I can't count on everywhere. A loop of one-row copyTexSubImage2D calls works on plain GLES2. Framebuffer row row goes to texture row yOffset + height - 1 - row, so the top row lands first. That costs height calls per upload, which I can accept for canvas-sized pictures. I'll put the loop in a small helper in an anonymous namespace and use it from both copies. For copyToTexture, glCopyTexImage2D still has to run first because it defines the level with the requested internalFormat and size. The row copies then write over its contents in the right order. A height of zero makes the loop do nothing, while the level is still defined.

Once texture contents are top row first, UNPACK_FLIP_Y_WEBGL has to mean turning them around. So the canvas upload code elsewhere needs a pass that flips a texture region after the copy. That pass needs the source size, so the canvas context interface gains width() and height(), with overrides in the concrete contexts and the test stub.

A test should pin down orientation for both the child path and the screen path, with and without FLIP_Y. The three.js engine comparison draws a canvas label uploaded with FLIP_Y, so its threshold can drop from 0.02 to 0.002. An upside-down label would then fail it.